Printing to a serial port on Linux loses jobs whenever the printer pauses. Today a write with no time-outs gives up once the line has taken nothing for the short stall limit, so a paper change cuts the job off even though the printer is still there and will read on. A printer that is switched off should still end the write quickly. A write should also count as done only once its bytes have actually left the port. Reopening the port should clear stale replies from the printer without throwing away output it has not read yet.

Today LinuxDeviceIo takes a single stallLimitMs. In write, a caller that set a total constant gets its whole deadline. Every other write, including one with no time-outs at all, stops once lastProgress plus the stall limit has passed. With no deadline that limit is the only bound, so a printer that stops reading for a paper change looks the same as a dead one. The job ends short after a fraction of a second.

The two cases need to be told apart, and the modem lines are the means on a real UART. I will give the constructor a second value, pauseLimitMs, and use it only when the write has no deadline and the printer is there. I will add a printerThere check that reads TIOCMGET through a virtual modemLines. If the port is not a tty (USB or parallel), it returns true, because those fail the write itself when the printer goes. If the device has no modem lines, as on a pseudo-terminal, it also returns true. Otherwise DSR decides. A switched-off printer drops DSR and keeps the short stall limit. Writes with only a multiplier keep the stall limit capped by their deadline, as now.

A wait of up to a minute cannot sit in one poll. I will slice it, using WaitHook::kSliceMs when a WaitHook is installed so the window keeps painting, and a presence-check interval otherwise. That way DSR is checked again during the pause and a printer switched off mid-pause still ends the write. The test fixture's m_io and PollAlwaysReadyIo must pass the new argument. I keep kStallMs at 150 and use 400 ms for the fixture's pause limit.

For completion, a write that returns as soon as the kernel took the bytes has not really delivered them. I will add a virtual outputQueued and a wait for the queue to empty. That wait stays within the write's own time: a write with a caller limit or no time-outs waits until the queue drains. A write whose only bound is a small multiplier (2 ms a byte) still ends on time with its count, leaving the queue. The drain wait itself needs a bound related to the bytes' time on the line. I will expose it as a static drainLimitMs(bytes, baud, bits). Judging by the test wording it is probably at least twice the line time and a quarter second. Purge also needs a look: flushing output on a pseudo-terminal discards what the far end has not read, which a UART would already have sent. So kPurgeAll should clear input but keep pending output there.

Tests pin this down through a ControlledLineIo that overrides modemLines and outputQueued. A parameterised PausedWriteTest writes 1 MiB with no time-outs while the reader sleeps three stall limits. The pty without modem lines and the DSR-on case must deliver every byte. DSR off must end short. In all cases write returns true, and what arrived equals the done count.

SerialDrainTest holds a 400-byte queue for three drain limits. It checks that the transfer and no-time-out writes saw the queue empty and the 2 ms-a-byte write did not, while all of them report 4 bytes and the printer receives "abcd". A purge test writes 8000 bytes, injects a stale reply, purges, and expects the read to return nothing while the master still reads the whole job. The TCP side gets the same treatment elsewhere with a transfer send limit.